The test sources do not match the project's clang-format style. Running the formatter over them today produces a large reflow: includes move, trailing comments shift, and long calls and test rows get rewrapped. Worse, some hand-laid data tables, such as the code-page pair runs and the one-row-per-line file-state table, would be repacked into something much harder to read. The tests should come out clean under clang-format, with no change to what they check. Those deliberately aligned tables should keep their layout, and a short note should say why.

Right now the test files were written by hand and only loosely follow the formatter's rules. In the code-page test the includes are not in sorted order: "localecodepage.h" comes before "files.h". Trailing comments after column declarations and std::map members are aligned by eye, sometimes with one space too many and sometimes with one too few. A few lines run past the column limit, like the QByteArray::fromHex call in tablesAgreeWithGlibc, QVERIFY2 with its strerror check, and the ::rename comparison. Some continuation lines are indented the way a person would do it, not the way clang-format does. Each time someone runs the formatter on a file they touch, they get noise in unrelated places.

The fix is to apply the project's formatter once across these tests and accept its output wherever it is at least as readable. That covers several kinds of change. Includes get sorted after "codepage.h". Trailing comments line up one space past the longest code in the group. Long calls break after the open parenthesis or before an operator. Short newRow streams get joined or wrapped so the whole row sits after the newRow call. The header's LocaleName struct gets the same comment treatment: its member comments move in to one space after the longest declaration. None of this touches logic. Every expression, string and byte value stays the same.

The exceptions are the tables whose layout carries meaning. In the glibc comparison data, the runs for 936 and 950 are written three numbers to a run and two runs to a line: first pair, last pair, first character. Left alone, clang-format would pack them to the column limit and break that grouping. The file-states table goes the other way. Each row but the full-disk one is one long line with its columns in the order of the addColumn calls, so the rows can be scanned as a grid. Wrapping them would scatter every row across several lines.

I could rewrite those tables into some shape the formatter happens to keep, but that would be fragile, and any edit could reflow them again. Instead I fence each table with clang-format off and on. I also put a one-line comment above it saying why the layout is deliberate ("Three pairs a run, two runs a line", "One row a line, columns in the order above"), so the next reader doesn't undo it. The fence should stay tight around the data rows, so the surrounding declarations are still formatted.

I need to watch the edge cases of the formatter itself. Reordered includes must not depend on one another in order; these headers are probably self-contained, but I should confirm the build still compiles. Joining string literals across lines, as with the wrapped "Relay station news…" literal, must keep the adjacent-literal concatenation intact. Rewrapped ternaries and chained .repeated/.append calls must keep the same precedence, which they do since only whitespace moves. Other test files may still need the same pass; I should run the formatter over the whole test tree, not just the files I have open.

There is no new behaviour to test. The check is that the build succeeds and every existing test passes with unchanged results, data-driven rows included, since row names must stay byte-identical. Then running clang-format in check mode over these files should report nothing to change, and the fenced tables should come through untouched.